ConvertRecords takes the split threshold and the frame rate as two loose positional arguments next to the host and options. It is easy to swap them or pass bare literals like 0 and 25.0f. Callers should be able to name these run settings, and simple callers should get sensible defaults.

Today ConvertRecords takes splitThreshold and rate right before host and options, and it passes all of them on in that order to the RecordRun constructor. The file-based run, the in-memory test helper and the read-only checker each repeat that long list. The checker writes "0, 25.0f" by hand, which says nothing about what the numbers mean. I will put rate, splitThreshold and a reference to the RunOptions into one settings struct. The rate defaults to 25 frames per second and the threshold to 0, meaning never switch. Callers then use designated initializers. The comment about which options are read here belongs on that struct.

I am not just reordering the arguments or adding default values at the end. Two positional scalars can still be swapped by mistake. A reference member means every instance must supply options, which is what I want. RecordRun takes the struct as well and reads options, rate and the interruption flag from it. In ConvertRecords I keep a local options alias so the by-content path keeps reading reading and notes as it does now. Tests should show that a default-built settings value still converts with 25 fps and no split.